If the server process behind a session is stopped, as by SIGSTOP, a read or a save hangs for as long as it stays stopped. The program never shows its "took too long to respond" message, even though the statement time limit should cover exactly this. The same happens when the whole server is stopped and nobody can take a cancel request. The program should give up at the time limit with its usual message. Nothing may be saved, a pending edit must survive, and once the server runs again the next statement must work on a fresh session.

The backend already waits on the socket in awaitResult and checkGoesOn, so the statement time limit and a stop apply there. Several other paths still go straight into libpq's blocking calls. These are the catalogue-table read in startSession, the privilege check in mayWrite, the password change, and both queries in lastChange, which all use PQexec or PQexecParams. Abandoning a stream is worse. It calls PQcancel and then loops on PQgetResult until nothing is left. A stopped backend never answers, so that loop waits without end. If the postmaster is stopped too, PQcancel itself sits waiting for a reply that never comes. Each of these can turn a time-limit breach into an indefinite hang.

The server's own statement_timeout is no help, because a stopped process enforces nothing. TCP keepalive is no help either, because the kernel keeps the connection alive while the process sleeps. The client has to decide for itself. I'll add a private exec that does PQexec's work (PQexecParams' when there are parameters) by sending the statement and waiting on the socket the same way awaitResult does. Every one of those direct calls goes through it. The caller owns the result.

The stream's teardown gets a stopRunning on the backend. It asks the server to cancel, drains what is left, and cuts the session off if either step takes longer than a short patience (cancelPatienceMs, 2000 ms). I'll split that into askToCancel and drainResults, each bounded by a QDeadlineTimer. PQcancel blocks and has no timeout, so askToCancel probably has to run it off the calling thread and stop waiting at the deadline. Cutting off probably means shutting the socket down so that a later reconnectIfLost opens a new session. I need to check that reconnectIfLost really notices this state.

lastChange is only advisory. If exec now throws EOleException on a time-limit breach, that query should quietly report no change rather than fail the caller, so I'll catch the exception there and return an empty result.

The edge cases come from what the user sees afterwards. A save that is given up must leave the dataset in Edit with the new value intact. Nothing may reach the table, because the transaction never commits and the cut-off session's work is rolled back once the server resumes. A read that is given up leaves the query Inactive. In both cases the next statement must run normally on a new session.

The test takes the pid of the serving backend through pg_backend_pid. For the whole-server case it also takes the parent pid from /proc/<pid>/stat, which is the postmaster that takes cancel requests. It stops those processes with SIGSTOP and skips when it cannot signal them. A guard object sends SIGCONT on every exit path. With statementTimeLimitMs at 500, a post or a reopen has to fail in under ten seconds with exactly the message "O servidor do catálogo '%1' demorou demais para responder, e o comando foi interrompido". The dataset state must be Edit or Inactive. After the processes resume, a second session counts rows titled 'Parado' and must find 0. Then the original save posts and reaches Browse, or the read reopens, and the record count equals the earlier one. That covers a read, a save, and a read with the whole server stopped.